When a string command that writes to a file takes its text from an input prompt, the prompt currently opens even if that frame's file-write share is already used up. The prompt should open only once the write can proceed, in a later frame, so the player never sees a prompt whose result cannot be written yet.

File writes from string commands are limited to a fixed share per frame, and a write past that share waits for the next frame. When the text source is a prompt, though, the command probably opens the prompt first and only checks the write budget afterwards. A write that has to wait then shows its prompt a frame early, or the prompt logic and the wait get tangled. The fix is to check the write budget before any prompt is opened. If the budget is spent, the command yields without side effects and is retried next frame, where it opens the prompt normally. Deferring only the write and leaving the prompt where it is would keep showing the prompt too early, so I rule that out.

Edge cases are writes whose text comes from a plain string and so have no prompt, which should be unaffected, and the prompt's maximum length. That length must survive the retry.

The test runs a frame's full share of ordinary writes of string 1 to a file, followed by a prompt-sourced write with a maximum of 8. It checks that the file holds "x" and that no prompt is open after the first frame. After one more frame it checks that the prompt is open with a maximum of 8.